On Linux, the plug-in's editor window ignores files dragged in from a file manager or any other program. Dropping a sample or patch file onto the window does nothing, so users have to go through the menus and dialogs for every file. The X11 window should take part in the standard drag-and-drop protocol. It should show the drag as accepted while files are over it, and on a drop it should hand the local file paths, along with where the pointer was, to the editor's existing handling for dropped files. Drags that offer no files should be politely refused.

Today the X11 window opens a plain child window, blits the surface into it and handles mouse, expose and destroy events in pumpEvents. It never announces itself as a drop target, so an XDND source sees nothing to talk to, and no ClientMessage or SelectionNotify is handled. The editor side is getting a files-dropped entry point: the platform events carry onFilesDropped and the editor forwards each path to its commands. The missing piece is the platform window speaking XDND.

I'm implementing the target half of XDND version 5 directly in Xlib instead of pulling in a toolkit. The window stays a bare child of the host's window, and a toolkit would fight the host over the event loop. In open I intern all the atoms in one XInternAtoms round trip and set XdndAware to the version. I also intern a private property name so the selection has somewhere to land, and I record the host name, because file URIs may carry a host and only local ones should be accepted. Parsing the uri-list lives in a small separate helper, filePathsFromUriList, so it can be tested without a display.

The flow follows the spec. On XdndEnter I reset state, ignore sources newer than version 5, and note whether text/uri-list is offered. The types come from the three inline slots, or from the source's XdndTypeList when the more-types bit is set, read with a bounded length. On XdndPosition I translate the root coordinates into window space, remember the point, and answer XdndStatus. The answer accepts with the copy action only when files are offered and the point is inside width by height. I always ask for every move, since the plug-in draws its own controls and has no rectangle to hand the source. On XdndDrop I ask for the selection as text/uri-list into my property, using the drop's timestamp when the version carries one, and mark the drop pending. When the SelectionNotify arrives I read the property, deleting it as I go, and parse it only if it came whole in 8-bit format. I send XdndFinished before calling onFilesDropped, so the source is not left waiting while samples load.

Several edge cases need care. Position, drop and leave messages from a window other than the current source are dropped. A leave that comes while a drop is pending must not clear the source, because the finished message still owes it an answer. A drop without a uri-list is finished as refused straight away. A SelectionNotify with no property, a cut-off list, or one with no local paths leads to a refused finish and no files reported. Close clears the drag state so a reopened window starts clean. Reads are capped: the type list at kMaxTypeCount atoms and the file list at about a megabyte of text.

Beyond this file, the header needs the atom struct, the drag fields and the private handlers. It has to stay free of Xlib includes, so the atoms are stored as unsigned long. The editor has to implement the file-drop target and pass paths to IEditorCommands::fileDropped.

Tests should run under Xvfb, with the test acting as an XDND source against the editor's window. They should check three things. First, that XdndAware is present. Second, that a position inside the window gets an accepting status with the copy action, while one outside, or a drag without uri-list, does not. Third, that a drop delivers the expected paths and the window point to the recording commands, and that XdndFinished reports acceptance. The uri parser deserves its own unit tests for percent-escapes, comments, CRLF line endings, and foreign hosts.